The slot machine's Options menu has no quick spin and no autoplay. A player who wants faster reels, or wants the machine to spin by itself for a while, cannot do either. Add a checkable Quick Spin command and an Autoplay window to Options. Both choices should be remembered between sessions, and opening any menu should stop autoplay.

Today the Options menu holds Sound, Music, Borrow, Stats, Game History and Payoffs, so it has six actions. I am putting Quick Spin (checkable) and Autoplay… right after Music, ahead of Borrow. That keeps the sound toggles first, then the play options, then the windows. The window tests depend on this order. The sound and music test reads items[0] and items[1], and those indices stay the same, but its size check has to go from 6 to 8. The menu-tree test has to list the new entries in their exact text, including the ellipsis character in "&Autoplay…".

The menu also needs the settings and the autoplay object, so MachineWindow has to take a settings path and own an Autoplay. Autoplay gets wired in through a separate setter rather than through MenuParts. Edge cases: starting autoplay while the keeper is closing must do nothing, and a cancelled dialog must not save the choices. Quick Spin's check mark has to follow the machine's actual state when the menu is set up, not just flip on each click. The tests I'm updating here only pin down the menu's shape. Behaviour tests for these cases probably belong elsewhere.